The test harness can't yet check what a game actually draws, and it isn't dependable on machines without a sound card. Screenshots today are read straight from the window with no fresh render, so they can show a stale frame. Tests have no way to render the current scene and read back pixels, or to look up one pixel's colour. On machines with no audio hardware, the audio system should keep working and stay silent, unless a test picks an audio output itself. This would let rendering tests assert actual pixel colours reliably on CI and headless boxes.

At present the TestGame constructor takes a bool named realWindow. When it is set, the constructor makes an SdlPlatform and hands it to a ScriptedPlatform. Nothing keeps a typed pointer to that window, so tests can't reach SDL-specific behaviour. I'm renaming the parameter to openWindow so that realWindow can be a member holding the SdlPlatform pointer, which is null when no window is open. Since the header include changes to Scene.h, TestGame.h probably needs to pull in the SdlPlatform header and declare the member.

SaveScreenshot only calls ReadWindow, so it captures whatever happens to be in the framebuffer. I'm adding a helper that renders the current scene (when there is one), calls Graphics::Device().Finish() so the GPU work completes, and then reads the window. SaveScreenshot will go through that helper. The rendering stays in the test helper rather than inside ReadWindow, so that tests can still read the window without rendering if they want to. PixelAt indexes the top-down RGBA buffer at (y*width + x)*4, widening to size_t. Callers need to keep x and y in bounds, because it does no checking.

For audio, I'm setting ALSOFT_DRIVERS to "null" only when neither ALSOFT_DRIVERS nor ALSOFT_CONF is already set, and with overwrite 0. That way a test that picks an output keeps its choice. This has to happen before Game is constructed, so that OpenAL reads it at start-up. Separately, Platform::Init now installs the device even when window creation fails, and HandleResize skips Resize until a virtual resolution exists. Tests should check that a drawn scene gives the expected pixel colour at known coordinates, and that starting up without a display fails cleanly.